A command-line run given a MongoDB URI whose password is written without percent-encoding is not always refused. Passwords such as "p@qx-looked-up.invalid/w:rd?#%41 x" or "p/w?tlsInsecure=s3cr" get past the check. The client library then looks up a host taken from the password, reads part of it as the database, or logs the rest as an unknown option. Such URIs should be refused before anything connects or is logged. The message should show "<user>:<password>@" and the real server, and no piece of the password. No logon should be tried.

The run already refuses simple cases like "p@ss:w/rd%" and "s?cr#t" with "not percent-encoded". The new passwords show where that detection falls short. When the password itself holds an "@" followed by "/" and "?", the text up to the first "/" looks like a valid user, password and host. The real "@" before the server then sits inside what seems to be the options. For "p/w?tlsInsecure=s3cr", the authority is cut early at "/", which leaves host "reader" with port "p". The detection probably needs to count an "@" after the path or options as the end of the user part. It should also count an authority whose port is not a port as a sign of a raw password. The parser tests cover both ideas, and the message should then mask everything up to the last "@".

This end-to-end test pins down the whole run. The first case uses an "@" inside the options and expects the masked prefix followed by the real server. The second case sets UseSSL=1 on purpose. A URI option that weakens the TLS check is refused by name, and that refusal quotes the option as written, so "tlsInsecure=s3cr" would leak into the message. The password refusal has to come before the TLS option check, and the test asserts that "s3cr" never appears.

Both cases share one list of pieces that must not appear in the output. It holds "looked-up", "w:rd", "%41", "41 x", "p/w" and "s3cr". It also holds "authsource" in lower case, probably because that is how the client library spells an unknown option when it logs one. Finally it holds notTried, so that no logon attempt is reported, because the client is never made.